Dragging a MIDI file from the file manager onto a text field in the main window, such as the intro seconds box or the CD notes, types the file's URL into the field instead of adding the file to the play queue. This happens even when drag-and-drop is turned off in the settings. The window's drop rule should hold over every control on it. A dropped file should join the queue the same way it does when dropped on the window. When drops are disabled, the fields should refuse the drag just as the window does.

Today MainWindow::dragEnterEvent accepts a drag only when optDragDrop is set and droppedPaths finds file paths in the mime data. dropEvent then queues those paths. That rule only applies to drags that reach the window itself. A QLineEdit or the QPlainTextEdit's viewport accepts drops on its own and handles text or URL data by inserting it, so the window never sees the drag. The setting is bypassed, and the field ends up holding a "file:///…" string.

The window already installs itself as an event filter on its controls (watchKeys, with eventFilter handling key presses), so I can catch drag events there and not subclass each field. Before the key-press path, eventFilter checks for DragEnter, DragMove, DragLeave and Drop and hands them to a new dragOnControl. That function always returns true so the field never acts on the drag. For enter and move it first ignores the event, then accepts the proposed action under the same condition dragEnterEvent uses. For Drop it forwards to dropEvent, so queueing works exactly as for the window. DragLeave is just swallowed. The header needs the new private declaration. One thing still needs a look: the filter only reaches controls that are watched, and for the notes editor the events land on its viewport, so that viewport has to be among the watched objects.

The test should send a drag-enter and then a drop, with both URL and text mime data, to form->introsec and to form->cdmisc->viewport(). It should check that the enter is accepted, that introsec still reads "5", that cdmisc stays empty, and that the queue holds the path twice. After optDragDrop is turned off and ApplySettings runs, a drag onto cdauthor must be refused, leaving the field empty and the queue count at 2.